Special screen row 8 has no puzzle attached, so reaching that screen starts nothing. The name tag puzzle should open there, the same way the neighbouring rows open their puzzles, so that this part of the game can be played.

RowLauncher is a constexpr template that picks a SpecialScreenLauncher with an if constexpr chain on Row. Row 7 returns PasscardPuzzle::Run and row 10 returns BrickRowsPuzzle::Run, but nothing covers row 8. That row probably falls through to whatever default the end of the chain gives, which needs a look. The puzzle's Run entry point has to exist with the same signature as the other launchers. So I add an include for its header and a Row == 8 branch between the existing 7 and 10 branches, returning NameTagPuzzle::Run. I keep to this chain rather than building a separate lookup table, because every other row is wired the same way.

The new header and the puzzle's implementation must be present and added to the build. A test should check that RowLauncher<8>() returns NameTagPuzzle::Run and that rows 7 and 10 still return their existing launchers.